The warnings shown when a chosen Chromium bookmark file cannot be merged into are hard-coded English. This covers both the case where the file has no list of other bookmarks and the case where it is not a Chromium bookmark file at all. Because these strings are never marked for translation, a localised build still shows them in English, in the middle of an otherwise translated interface. They should be translatable like the rest of the application's user-facing text. The wording, the native-separator path line and the exclamation icon should stay as they are.

Right now `noOtherBookmarksList` and `notAChromiumBookmarkFile` build their `UserMessage` from `QStringLiteral` titles and body lines. Qt's translation tooling never picks these up, so they can't appear in a translation file, and at run time they always come out in English. The file path line goes through `QDir::toNativeSeparators` and is data, not text to translate, so it stays as it is.

These are free functions, not members of a `QObject` subclass, so there is no `tr()` available. The natural fit is `QCoreApplication::translate` with an explicit context, which means I need to include `QCoreApplication`. I'll use "orvalink::ChromiumWriter" as the context so lupdate groups these strings together. The sibling readers and writers are getting their own contexts in the same pass ("orvalink::BookmarkFileWriter", "orvalink::HotlistReader", and so on), so this keeps the naming consistent.

"Incomplete Bookmark File" and "The Bookmark File Was Not Changed." also appear in the HTML bookmark writer, but under a different context. That means translators will see them twice, and each copy can be worded to suit its own dialog. I keep the source strings exactly as they are, including the capitalisation and the comma in "Please, Select…", so existing behaviour doesn't change when no translator is loaded. The message icon stays `MessageIcon::Exclamation`.

For tests, an untranslated run should still return the same title and body lines as before, with the path first. After this change, lupdate should probably be rerun so the new context shows up in the .ts files.